Today the message table learns whether a batch is converting from a callback that each caller writes by hand. That lets the hint-freeze rule drift away from the batch's real state. The table should read the same shared busy state the batch sets, so every caller and test agrees on what "converting" means.

MessageTable takes a std::function<bool()> for "converting". showHint checks it and returns early during a batch. Tests pass a lambda that always returns false, or one over a local bool. Meanwhile Batch is moving to a shared BusyState: it calls m_busy.set(Busy::Converting, true) at start and answers isConverting() from m_busy.converting(). It also no longer holds a MessageTable. Keeping the callback would leave two sources of truth. So the constructor should take a const BusyState& and ask m_busy.converting() directly. A const reference fits because the table only reads the state.

This test file only builds a MessageTable to read the product record. It needs a BusyState that is never set, which keeps the old "never converting" behaviour. The other fixtures need the same swap. In the hint test, flipping the bool becomes busy.set(Busy::Converting, true). That test should still pin down that the hint stays frozen during a batch while boxes keep their text.